The header comments for fetchToFile and the in-memory download say only spaces are escaped as "%20". That no longer describes what happens to URLs. The comments should say which bytes are escaped and where, so that callers know what reaches the server.

Right now the fetchToFile comment says the URL has spaces escaped as "%20" and nothing else. The body-download comment repeats the same "%20" wording. Both claims are now too narrow. Blank escaping follows the ESCAPE_BLANKS rule, and on the WinHTTP client the bytes that ESCAPE_NON_ASCII names are escaped as well. I should check the escape code to confirm that both names exist and match this wording. I also want to confirm that the ESCAPE_BUFFER_SIZE limit still applies to the escaped result.

I'll point to the named rules instead of listing characters, so the comments stay correct if the tables change. The body-download comment will refer back to fetchToFile rather than restate the rules, so the two cannot drift apart. The behaviour doesn't change, only the documentation, so no new test is needed. Any existing escaping tests should still reflect the named sets.